When the simulated drive is paced to a baud rate, it models the wire in one direction only. It reacts to the PC's bytes the moment it reads them, and it may write its answer bytes ahead of their wire time. A round trip can therefore finish faster than a real line allows. Latency benchmarks against the simulator should see at least true line time in both directions.

Today the output header models the drive's transmitter only. Everything the PC writes is handed to the link with the read time `now`, as if it had arrived instantly. For output, `Pump` lets writing run up to `PacingLead` (2 ms) ahead of `lineFreeAt_`. At 1 Mbaud a whole short answer frame fits inside that lead, so it reaches the PC before its wire time. Measured trip time can then come out below line time, and a trip/line ratio means nothing.

I add a separate receive clock, `rxLineFreeAt_`. A new `ReceiveBytes(count, now)` restarts that clock at `now` if the line was idle, advances it by `count` byte times, and returns it. The serve loop passes that time to `link.Receive`, so the drive acts on a request only once the request has finished crossing the wire. Unpaced, it returns `now`. The pty cannot tell when the PC began writing, so the read stands for the first start bit. That is the one approximation, and it errs on the long side.

On output I drop the lead. A byte is written only once its ten bits are done, and at most the bytes whose time has passed. Long frames still go out in pieces through `PieceBytes`, never less than one byte. `NextDue` has to follow the new rule. Waking that precisely probably needs lower timer slack and an option to spin near traffic in the serve loop.

A benchmark should check that trip time at 1 Mbaud is at least line time and at most 1.10 times line time. A test should also check that back-to-back reads accumulate on the receive clock, not restart it.